The leap-second list reader only reports the number of the first line it cannot read. It does not check the list against rules, such as entries being consistent, and a user gets nothing useful when a list breaks one. The list should be checked as it is read, and a warning should say when it breaks a rule or has expired, with a proper description of the fault. Reading the list belongs in its own interface, not mixed into the table header.

The header declares ParseLeapSecondList next to LeapTable and LoadBuiltInLeapTable. It returns 0, or a line number, or the line count + 1 when the expiry or every entry is missing. A bare integer cannot say which rule a list breaks, so it can't carry the checks I want. I will move text reading into a separate header (calendar/leap_list_text.h). There it becomes ReadLeapSecondList, which takes a LeapListFault out-parameter and returns a truth value. Adding a richer code to the old function would keep the overloaded meaning of the integer. Once the parse declaration leaves, this header no longer needs stddef.h, because nothing here uses size_t. What is left is the table and the built-in loader.

Every caller of the old function has to move to the new header and signature. That includes the scales test. I will rewrite it to build its list from the built-in entries plus one at the end of June 2026. That way it stays valid under consistency checks, instead of the hand-written three-entry list, which the new checks might reject. The help text must mention the checking. Tests should pin down each fault kind and the valid case.